Reading a stored document through its wrapper counts as a change today, unless the caller first makes the wrapper const. So a plain read, such as the scheduler checking whether a new day has begun, marks the document as touched, and the writer thread then looks it over for nothing. Callers have to remember `std::as_const` to avoid this, and forgetting it is easy and silent. Reads should never count as touches, and a change should always be visible at the call site. The System tests have to follow the new way of changing documents.

Today a document wrapper such as `StorageWrapper<DB>` hands out its content through `operator->` and `operator*`. The non-const overloads count a touch, and a touched document is looked over by the writer thread. That is why the scheduler wraps its new-day check in `std::as_const(_docs)`, and why the faulty-disk test reads `alarmDelaySec` through `std::as_const(docs.db)`. Any other read through a non-const wrapper counts as a change access without anyone noticing. That probably includes many test assertions like `first.documents().db->songs.size()`.

I want to make the arrow and dereference read-only, so they never touch, and give changes their own spelled-out call, `edit()`, which counts the touch. I could keep the const/non-const split and add more `as_const` calls, but the code itself shows how fragile that is: whether a line touches depends on the constness of a reference several calls away. With a named call, a reviewer sees every write. Anything that goes through a non-const member must now use `edit()`. That covers `loadFactoryDefault`, `ensureFactorySongsAvailable`, `resetOnNewDay`, the programme and song removals, `setPassword`, and `getCurrentSalt` in `sessionKey`. `sessionKey` keeps counting a touch as it does today. Whether `getCurrentSalt` really needs to be non-const is something I still need to check.

In these System tests, every assignment such as `db->settings.alarmDelaySec = ...`, `shadow->setPassword`, `cache->calendarVersion`, and the `resetOnNewDay` call has to become `edit()`. The `EXPECT_EQ` reads stay on `->`. The day-reset test matters here. It still hands the db out for change once, but the content does not differ, so the file's last write time must stay the same. That shows a touch alone does not cause a write; only a content difference after `rememberContent` does. The save test must still find `_shadow.json` and the cache written while `_db.json` stays absent.

For the touch-counting test I rename it to say edits count and reads do not. It should read through plain `->` and `*`, assert the touch count is unchanged, then edit once and expect exactly one more touch. In the writer test, the fixed sleep of `10 * LOOK_PERIOD` is only a timing guess. Instead I hand the shadow out for change without changing it, change the cache in the same lock, wait until the cache write lands, and then assert `_shadow.json` still does not exist.